The "is the whole write-ahead log already checkpointed into the database file?" check appears twice: once in LogInFile and once inline in the handover's copy of a kept store. The two copies can drift apart, for example in how a read-only connection is treated. The check should live in one shared, documented place, and both callers should keep behaving as they do now.

Today LogInFile works out whether the file is in WAL mode, and if so it opens a private connection on the file. That connection is read-only when sqlite3_db_readonly reports the main database as read-only, and read-write otherwise. It runs one query so the connection notices the log, then does a passive sqlite3_wal_checkpoint_v2. It returns true only when the call succeeds, logged is not negative, and logged equals moved. StoreHandover::CopyKept opens the file read-write and runs the same sequence, so the logic has been copied. I am moving it into the shared SQL helpers as LogWhollyInFile(file, readOnly), with a header comment. The comment says a read-only checkpoint fails and answers no, and that the file holds the held state only while a hold keeps writers out. LogInFile will pass its readonly test as the flag, so its result does not change.

There are other options. CopyKept could call LogInFile, but that needs a connection handle and the name check, neither of which CopyKept needs. Keeping the two copies invites drift. CopyKept should probably call the helper with false, because it already returns 0 for read-only kept stores. Existing backup and log tests should pin that both paths behave as before: a read-only connection never counts as checkpointed, and a fully checkpointed log does.